Every MODBUS network type should take two new settings. The first, "max_gap", exists on RTU, TCP and XBee networks and lets reads of nearby registers be merged into one request across a small gap. The second, "window", exists on TCP only and sets how many requests may be outstanding on the connection at once. The default is still one. Today the types advertise only their transport settings and reject these keys as unknown parameters. Users need to read and set both values through the usual parameter interface, and out-of-range values must be refused.

Right now each network class answers get_integer and set_integer itself. The RTU class handles "timeout" and passes everything else to serial_. The TCP class knows "address", "port" and "timeout" and returns ST_UNKNOWN_PARAM for anything else. The XBee class handles "pan_id", "channel" and "own_address" and passes the rest to serial_. The tables kRtuParams, kTcpParams and kXbeeParams list exactly those keys, so nothing outside those lists can be set.

"max_gap" belongs to every type, and the base Network now stores it in max_gap_. Network also gains get_common and set_common, which handle "max_gap" and return ST_UNKNOWN_PARAM for any other key. I would rather route the key to those helpers than copy the field into three classes. In TCP this is simple: the final fallthrough, which used to be ST_UNKNOWN_PARAM, becomes get_common or set_common, so unknown keys still produce the same status. RTU and XBee are different because their fallthrough goes to serial_. There I have to catch "max_gap" explicitly before the serial delegation, or SerialSettings would reject it. The value is checked in set_common through check_max_gap, which allows 0 to 1000. 0 is the default and presumably means no merging across gaps.

"window" is only meaningful on TCP. An RTU or XBee bus can't have several requests in flight, and the base class's window() already returns 1 for them. So I keep window_ in the TCP class, default it to 1 so that behaviour is unchanged for devices that only handle one request at a time, and validate it with check_window, which allows 1 to 32. The TCP class also overrides window(), window_fallback() and reset_window(). The last two call modbus_tcp_window_fallback and modbus_tcp_reset_window on tcp_. That is how the base can log why a link dropped back to one request and can clear that state on start.

The alternative would be to let SerialSettings know about "max_gap". I reject it: the setting has nothing to do with the serial line, and TCP would still need its own copy. Another option is to keep window in the base class. I reject that too, because it would advertise a knob that does nothing on serial links.

Edge cases. The XBee get_integer is an else-if chain ending in a serial_ call, so the "max_gap" branch has to come before that last else. The RTU get_integer must check "max_gap" before its `key != "timeout"` shortcut, or the key will slip through to serial_. The parameter tables must list "max_gap" on all three types and "window" only on TCP, so hosts that enumerate parameters will see them. Text getters and setters stay as they are, since both values are integers.

Tests should check the following. On each type, "max_gap" reads back 0 by default, round-trips a value inside 0..1000, and rejects -1 and 1001 with the check status while the old value stays. On TCP, "window" reads 1 by default, accepts 1 through 32, and rejects 0 and 33. Setting "window" on RTU or XBee still gives the serial layer's unknown-parameter result. An unknown key on TCP still returns ST_UNKNOWN_PARAM.